When saving a file fails (through the text writer or when copying a file), callers only get false and cannot tell the user why. The save should still keep the old file intact on failure. It should also leave a readable reason behind so the error can be reported properly.

Right now SaveFileReplacing lives in the text I/O header and is built on QSaveFile. It returns false when opening, writing or committing fails. After cancelWriting on a short write the old file stays. No reason is kept anywhere. Fileutils::CopyFile uses it too, and a read failure of the source is just another silent false. I want saving to be its own small foundation piece, safesave.h, that owns SaveFileReplacing together with a last-error facility (LastSaveError and SetLastSaveError). Then any caller can report the failure, not only text writers. I am not bolting an error string onto TTextWriter, because CopyFile would not benefit from that.

The header now includes safesave.h, so existing callers of SaveFileReplacing keep compiling. The QSaveFile include and the definition leave the textio source. CopyFile sets the error itself when ReadWholeFile fails, since that path never reaches the save. Tests should check two things. A save to an unwritable location returns false, keeps the previous file and leaves a non-empty LastSaveError. A copy from a missing source yields the "could not be read" message.